Some lines in `LeeRenglonRemito` run past the column limit the project's formatter enforces. The same is true across the sales and test sources. The code should be brought into line with the formatting rules so the formatter reports nothing on these files and later reviews show only real changes.

In `LeeRenglonRemito`, two assignments sit on single lines that are too long. One sets `line.articleKey` from `articleKey` applied to `fcout_prod_id` and `fcout_rub`. The other sets `line.unit` from `SvcTools::PadLeft` of the `ValueText` of `fcout_unid` with width 4. I only want to rewrap them the way the formatter does, not rename anything or pull a helper out. The other files need the same treatment: long calls get wrapped, a long `writeInvoiceLines` signature that fits is joined back onto one line, an empty constructor body collapses to `{}`, and trailing comments get a single space before `//`.

Behaviour must not change. Each expression, argument order and the `4` passed to `PadLeft` have to stay exactly as they are. Every string literal keeps its exact text, including the SQL in `invoiceLinesQuery`. The existing tests, such as `TstConversions::padLeft`, should still pass with only their layout rewrapped. A clean run of the formatter in check mode is the real proof.